Cascade and Tile can leave a child window with a palette grid too small to read or click, or only partly inside the MDI area. Print and Print Direct fail silently when the printer cannot take the job. Each child should keep a usable whole grid, and failed prints should tell the user.

The view header declares no size hints, so child frames and the arrangement commands have nothing that says how big the grid wants to be. I'll declare sizeHint and minimumSizeHint overrides on the view. The preferred size is a comfortable cell size and the minimum is the smallest cell whose colour can still be judged and hit. Both are computed from the grid layout with the screen gap, so the view stays the authority on its own geometry. The arrangement code can then size children from these hints instead of Qt's default cascade and tile.

On printing, PrintJob returns false, and OnFilePrint and OnFilePrintDirect ignore the result. I'll keep PrintJob as a plain bool and add RunPrintJob, which the menu commands call and which shows a message box when the job fails. The PrintJob comment has to be widened: it returns false when the job can't start or can't finish, not only when no page starts. Preparing a printer will stop rejecting invalid ones, so that failure surfaces as a message when the job starts. Tests should check that cells stay at least the minimum size after Cascade and Tile, and that a failed print shows the message.